Reply handling leaks into the shared OperationState. Whether a reply is awaited and which bytes have arrived live as loose fields such as AwaitingReply, RxBuffer and RxCount that the form and the tests poke directly. The reply line should own that state, and the form should act only on the reply it is handed. That would make the flow easier to follow and to test.

Right now Form1::appendReplyTrace reads m_state.RxBuffer and m_state.RxCount to build the trace. reportAccepted clears m_state.AwaitingReply by hand and calls ResultTexts with the whole state. ReplyLine's requestSent, received and silence all take m_state, so the reply bookkeeping is split between two owners. I'm moving that bookkeeping into ReplyLine. silence() then returns the verdict together with the gathered reply bytes. The form passes those bytes as a std::span<const std::uint8_t> to appendReplyTrace and reportAccepted instead of reading buffers back out of state. Tests and the demo's poll loop still need to ask "awaiting a reply?" and "anything gathered?". So the header gains a const replyLine() accessor, which is better than re-exporting fields.

The span has to stay valid until reportAccepted is done with it. That is probably fine if ReplyLine resets its buffer only on the next request, but I need to check. The trace functions and ResultTexts have to accept a span. Dialog answers also stop writing into state directly and get stored by the form. Tests should check that awaitingReply() is true after Send_command_Click and false after both an accepted and a rejected reply. They should also check that gathered() is empty after success and at start-up.